An element-level file can hold a record whose symbol is a real element but whose number, mass number, names, kind, state, period, group or radioactivity disagree with the built-in table. It still passes as valid, and a pupil is then judged against wrong facts. Such records should be refused.

Today IsValidRecord splits the record on commas. It accepts the record when the field count matches rules.fields and the first field is among rules.symbols. It then checks each later field only against its rule, numeric or otherwise. So "Fe" with a wrong atomic number, or a wrong group, passes as long as every value is well-formed. The exercise judges the pupil against those fields, so a contradicting record teaches wrong answers.

I mean to take the row index from rules.symbols.indexOf rather than contains. That index picks the built-in record out of ElementData::AllData(). I then compare fields 1 through 10, 0-based, to that record exactly. The last field only chooses the sample picture, so it may still differ. This assumes the order of rules.symbols matches the order of AllData(), which I should confirm. The loop is bounded by the field count as well, and builtIn.value returns an empty string for a missing index, so a short built-in row cannot crash it.

Tests should cover three records. One with a known symbol and a changed judged field must be rejected. One that differs only in the picture field must be accepted. An exact copy of the built-in record must be accepted.